Two GIF test files each build frames into a picture by hand. One keeps its own local helper for this, and the colour-map tests repeat the same make_unique/Add/SetBounds steps inline. I want one shared way to add an empty frame of given bounds to a picture in the test support header. Then new tests in both files, such as global-table padding and map warnings, stay short and stay consistent.

Today the picture tests define an AddFrame in their anonymous namespace. It makes a TGifFrame owned by the image, sets its bounds, keeps a reference, hands ownership to image.Add and returns the reference. The colour-map tests write the same steps out each time, though in a different order: they add the frame first and set the bounds after. I'm moving that helper, unchanged, into the shared testing namespace of the support header beside NoiseRgb. Both test files then pull it in with a using-declaration and drop their copies.

The header now needs gif/GifPicture.h for TGifPicture and TGifFrame, and <memory> for make_unique. Returning the reference stays valid only if Add keeps the unique_ptr's object alive, which is what the old helper already relied on. The helper is inline because it lives in a header. The colour-map test file must include the support header.